Importing registrations from another project leaves the busy cursor visible on some exit paths if anything unexpected happens between turning it on and off. Every manual off-call on each early return is easy to miss. The cursor should always be restored when the import finishes, whatever the path.

Right now RegistratiesUitAnderProjectImporteren calls ctx.ui.BezigCursor(true) after reading the file. It then has to call BezigCursor(false) by hand before every return: the missing-version return, the version-mismatch warning, and the success path. Any new early return, or an exception thrown from RegelsSplitsen or the import work, would leave the cursor stuck. The same pattern repeats in the external-edit, CSV import, editor load/save and input-closing routines. So I am replacing it everywhere with a scope guard object, BezigeCursor, that switches the cursor on in its constructor and off in its destructor. The guard also needs an explicit Klaar() for cases like CSV import, where the cursor should go off before the function ends. That is better than sprinkling try/finally-style cleanup. It also lets the version check shrink to a single-line return.

The warnings on version mismatch still show while the cursor is busy. The guard lifts at scope exit unless Klaar() is called. The AA00009 information message was already shown before the old off-call, so that order is unchanged. KentekensInRichEdit1NaarGeheugen should stop turning the cursor on itself, and its header comment should say the caller handles it. A test should check that the busy state is cleared after a version mismatch, a missing version and a successful import.